Two problems in how network output reports send failures. First, closing the UDP output can leave the UI hanging. On a congested link, each datagram of the frame in flight waits for the send timeout, and the close waits for all of them. Second, the user is never told when sending recovers after a failure. And a failure already reported on an earlier output is not shown again when a new output hits it. Closing should stay quick, and the failure status should stay accurate.

Today CloseUdp takes fLock, waits until the sender is no longer busy, and then closes fSocket. Meanwhile the sender keeps calling sendDatagram for every remaining datagram of the frame. When the link is congested, each of those can block for the send timeout, and the UI thread is stuck in the close for all of them. The fix is an atomic fClosing flag, set while CloseUdp waits. Once the current frame has already recorded a failure in fFrameFailure, sendDatagram returns false without sending while fClosing is set. I keep the first datagram and any clean frame untouched. Only a frame that has already failed is cut short, so a healthy close loses nothing. I rejected aborting every send on close: that would drop good output for no reason. It also seems better than shortening the timeout, which would hurt normal operation.

Reporting has two gaps. finishFrameReport only calls OnSendFailure when the new failure is non-empty and differs from the last one. A recovery therefore stays silent, and the UI keeps showing a stale error. I drop the non-empty condition, so an empty message means "frames go out again". I document that on the events interface. OpenUdp also clears fReportedFailure, which is safe because no frame is in flight there. That way an earlier output's failure is reported again if it comes back. The member comment has to say that the reported failure is also touched under fLock. Tests should pin down four things. One empty report follows a failure. Repeats stay silent. A reopened output re-reports the same failure. And a failing frame during close skips its remaining datagrams.